On the plan screen, the totals header above the trip rows does not match them. It uses a smaller font and squeezes its lines into whatever height it has, so lines can come out shorter than a trip's line. The header should look like the trip rows: same text size, same line spacing, and every line fitting inside it.

PlanRowView hard-codes a font size of 13. It divides its height, less a few points, evenly among its labels, so line height depends on kHeight and the label count rather than on the trip cells below. LinesCell already owns kLineHeight and kPadding, and I would rather have the header borrow those than copy the numbers. So I put the font size on LinesCell as kFontSize next to them. That way the trip cells and the header both read one value and cannot drift apart. Whatever sets font size inside LinesCell itself probably should read kFontSize too, and that still needs a look.

The header's height has to make room for every line. I make heightFor constexpr, with an explicit cast of the count to double, so it can be evaluated at compile time. That probably lets PlanRowView::kHeight be defined from heightFor(kLineCount) instead of a literal.

A test should check that the header has one label per line and that each label's font size equals a trip line's. Each label should be at least kLineHeight tall and end within PlanRowView::kHeight.